When a device answers a read request twice, the command-line tool can end up with a program image that is really made of misaligned answers. It may print that listing, save it to a file, or compare it during verify. Such a read or verify should fail with exit status 1 and a message beginning "Device sent more than was asked, after address ". Nothing should be printed to standard output and no output file should be created. Separately, a write that SIGINT cuts short should warn that the device may hold part of the program.

The tests for the command-line tool already cover device failures such as no response, which exit with status 1. They do not cover a device that repeats its answers. With the simulator's RepeatAfterUs fault, each answer arrives a second time. A copy that comes in after the next request is taken as that request's answer, and the real answer follows behind it. So the read can seem to succeed while every word is shifted. The device layer is meant to detect the extra bytes and report "Device sent more than was asked, after address N". The CLI has to pass that failure through unchanged for read to stdout, read with -o to a file, read with -o -, and verify. In each case standard output must stay empty and the output file must not exist. The exact address depends on timing, so I check only the start of the message.

The second concern is an interrupted write. I pace the simulator at 9600 baud so the block takes about 1.5 s to go out. I start ixo asynchronously, wait until the device has received 100 bytes, and then send SIGINT. The process should exit with 128 + SIGINT. Its stderr should be exactly two lines: "ixo: the device may hold part of the program", then "ixo: write stopped by signal 2". Writing the warning first matters because the user has to know the chip is no longer in a known state. That signal path in the tool still needs checking.

For these tests I need <signal.h> for kill, along with the existing StartIxo and FinishIxo helpers. The fault fields are set with designated initializers.